The thumbnail run now writes more than thumbnails: it can also make picture pages and link the original files. The progress text still counts only "thumbnails made", which is wrong once other files are written. The completion panel also says nothing about location data in the originals the page links, so someone publishing photos cannot tell whether they give away where the pictures were taken. The panel should say this before it lists any problem images.

Today the progress window's text comes from thumbnailProgressText, which reads "N of M thumbnails made". The job behind it is becoming a publish job that writes thumbnails, picture pages and the page itself, so the count is of files, not thumbnails. I'm renaming the helper to publishProgressText and changing the wording to "files made". The completion panel takes problems through setProblems, and that holds only unreadable or damaged images. I'm replacing it with setNotes, which takes a location note as well. The note comes from locationNoteText(withLocation, linked). It returns nothing when no originals are linked, so the panel shows no location note in that case. It has separate wording for one linked photo, for none with GPS, for exactly one with GPS, and for several. The note goes first in lstProblems, above the "Problems with N images:" header, so Tab and screen readers reach it in the same place as the problems.

This test's expectations have to follow. The last progress text should start with "5 of 5 files made" followed by a newline. The problems list should open with "None of the 5 photos this page links record where they were taken." because the test pictures probably carry no GPS data. The comment above the panel checks should also say that the panel reports what the linked originals give away. Other suites need a look too: the layout tests for the new Check3 and Check4, and the page-browser test that now drives PublishJob.